The Claude-settings row is faked as an ordinary project in the store's project list. It carries a made-up key, a relative path pointing at the settings clone, and a special flag. Anything that walks the project list has to remember to skip or special-case it. Tests seed it through `setProjects` as if it were a repository.

I want the settings row held apart from the repository projects, with its own clone location and address. It should still act through the same entry points: "Sync all", the row button, "Try again", "Show in Finder" and "Open on GitHub". That way the project list holds only repositories and nothing gets confused.

Today `Store::perform(Action, QString)` looks the key up in `projects_` through `findProject`. Only after finding a project does it check `isClaudeSettings` and hand off to `hooks.performClaude`. `syncAll` copies `local()` and walks it, and the header comment says `local()` begins with the Claude-settings row. `recheck` also finds the row in `projects_`, requires `isLocal`, and gets the folder through `folderOf`. For the settings row, `folderOf` has to turn a relative path holding an absolute clone path back into a folder. `openOnGitHub` and `showInFinder` take only a `Project`.

The cause is that the settings row is modelled as a `Project` with a flag. I am moving it into its own `claudeSettings_` member, an optional `ClaudeSettingsRow` that carries `repoName`, `url`, `clone` and `state`. It is set through `setClaudeSettings`. Once it leaves `projects_`, every key-based entry point has to check `claudeKey` first, because `findProject` will no longer find it.

In `perform`, I branch on `key == claudeKey` before the project lookup. The branch keeps the same guards: it returns if the row is absent or already Working, and otherwise awaits `performClaude`. The generation checks and everything after them still apply only to real projects. In `recheck`, I collect a state and a folder from whichever source matches. The settings row's folder is simply its `clone`, with no `isLocal` test, because the row only exists when it refers to the clone. After that, the NotOnMac/Working refusal and the missing-folder check run as before for both sources.

For `syncAll`, I could have kept a vector of `Project` by turning the settings row back into one. That would bring back exactly the disguise I am removing. Instead I snapshot pairs of key and `RepoState`, with the settings row first, which keeps today's order. Then `perform` does its own lookup by key and still refuses a row that became Working in the meantime. The generation break is unchanged.

For the menu actions, I overload `showInFinder` and `openOnGitHub` on `ClaudeSettingsRow`, so the row widget can `std::visit` its shown variant. The URL validation in `openOnGitHub` is StrictMode parsing, then leaving `Desktop::openAddress` to refuse anything but https. I move that into a file-local `openAddress` helper so both overloads share it.

Elsewhere, the header comments on `claudeKey` and `local()` need updating. `local()` probably should no longer include the settings row, though `localRows` still starts with it. `ProjectRow` needs to hold a variant and present either kind. The tests should seed via `setClaudeSettings` and read state from `claudeSettings()`. A test should pin down several things. `perform` with `claudeKey` reaches the Claude actions and is refused while the row is Working. `syncAll` acts on the settings row first and skips it when it needs nothing. `recheck` with `claudeKey` checks the clone folder. Finally, a missing settings row makes all three return without acting.